Several CLI commands read a clone file the same way: load the start-up data set, lay the file over it, and report a file error. Import commands also honour --base and keep its port. Each command carries its own copy of this code. The copies should be merged so that every command opens clone files and base files identically and a fix lands in one place.

Right now the CSV export and import commands each start with clone::loadStartUpState, build a clone::DataSetSections, open the file and report through c.fileError. The channel-list export and import do the same, and so do the compare command (through its private static open) and the upload path. The import variants also read --base, open it over the start-up state and take the port from config::readPort. All of these copies can drift apart. I'll add conversion::openCloneFile and conversion::openBase next to inputAndOutput in the shared conversion namespace, and have every command call them. compare's private helper is then unnecessary.

There is one subtlety in the import path. The sections object used to capture port by reference, and the port changed after a base was opened. With the new helper, openBase opens the base using a constant port of 1, then sets *port. The caller builds its sections afterwards and captures port by value. That should be equivalent, because the port only matters when the sections are saved later, but I still need to confirm that opening never reads the port. Tests should cover import with no --base (start-up state, port 1), with a valid base (its data plus its port line), and with a missing base (the file error status comes back unchanged).